The process-exit tests for the file sink leave two paths unchecked. A change to a next part is only exercised when it comes from the split size. A change can also come from a file system that refuses to grow the part, when cutting the refused tail then fails and the part keeps it. The second gap is an exit whose own writes fail, such as a full disk, while the writer has died partway through a write. In both cases the file or parts on disk must hold every accepted block exactly once, with no partial block and no miscounted bytes.

Today `ExitInPartChangeTest` takes a single int, the step (0, 1 or 2) at which the writer dies while changing parts: before opening the next part, after opening it but before counting it, or after counting but before finishing. The test always sets `limits.splitBytes = 100000`, so the part change always comes from SplitMB. The test then pushes 400 blocks and waits for the writer to freeze. It checks that the joined parts equal what was accepted and that `BytesWritten()` matches. The instance names are "BeforeOpening", "OpenedNotCounted" and "CountedNotDone".

The sink has a second route into a part change. The file system can refuse to grow the part, and a failed cut of the refused tail then leaves that tail in the part. At the moment of a process exit, the counts and handle on that route can disagree the same way they do at a split. I want to run the same three steps on that route too. The simplest way is to make the parameter a `std::tuple<int, bool>` and build the instances with `::testing::Combine(::testing::Values(0, 1, 2), ::testing::Bool())`. The test body and its assertions stay the same, and no second fixture duplicates them. When the bool, which I call `untold`, is set, the test sets `sink->growLimit = 100000` and `sink->cutsToFail = 1` and leaves `splitBytes` unset, so the only reason for a new part is the refusal combined with the failed cut. When it is clear, the split path runs exactly as before.

Each instance name becomes the step name plus "AfterAnUncutRefusal" or "AtASplit", so every instance name is unique and says which path failed. The new `std::get` and tuple usage needs `<tuple>` included. The comment above the class should also say where the change can come from.

The second gap is an exit that cannot write. The writer freezes mid-write, leaving some bytes of a block on disk without counting them. The exit path then tries its own writes, and on a full disk those fail. The file must end up cut back to the last whole, counted block. I'll add a `ProcessExitTest` case for this. It pushes 100 blocks and waits until `BytesWritten()` equals their size, so that part is known to be safely on disk. It then sets `freeze = TestSink::Freeze::kMidWrite`, pushes 100 more blocks and waits for `frozen`. After that it sets `failAfterBytes = 0` so that every later write fails, and calls `CloseFile(platform::Teardown::kProcessExit)`.

The assertions should pin down three things. `FailedWrites()` must be above zero, which proves the exit path really tried to write and failed. `BytesWritten()` must still equal the first batch's size. `ReadAll(path)` must equal that batch byte for byte, so no half-block from the dead writer is left behind. Like the existing exit tests, the sink is allocated with `new` and never deleted, because its frozen writer holds on to it.

The test sink's knobs used here (`growLimit`, `cutsToFail`, `failAfterBytes`, `Freeze::kMidWrite`, `FailedWrites`) need a look to confirm they all exist and act at the points these tests rely on. In particular, `failAfterBytes` set after the freeze must affect the exit path's writes.